Many test files each carry their own small helper for writing and reading a file, and they disagree. The reader-settings test ignores a failed write, so a broken setup shows up later as a confusing mismatch. Its check of the written profile entries also compares field by field. The tests should share one read/write helper that reports write failures, and compare write lists whole so a failure shows the full list.

In the reader-settings test, configWith opens a QFile and writes the bytes only if the open succeeds. It never checks the result, so a file that cannot be written fails silently. I'll route it through the shared lorvik::test write helper that the other tests are moving to, and wrap the call in EXPECT_TRUE. configWith returns a QString, and gtest's ASSERT macros only work in functions returning void, so EXPECT is the right choice here, as the catalog fixtures also do. It still returns the path, so callers stay as they are.

WritesSizeThenThemeInTheReaderSection checks the size, then the section, key and value of each entry. I'll replace that with a single EXPECT_EQ against an expected vector: one reader/size/26 entry, then one reader/theme/sepia entry. This keeps the order and every field checked, and a failure shows both whole lists. It relies on ProfileWrite having an equality operator and brace initialisation in section, key, value order, presumably from ProfileWrites.h, so I'll include that header and check it is there. The zoom writes test should get the same treatment.